The browser pane tests keep their own list of refused links (javascript, file, data, smb and the empty link) and spend a whole separate test loading a story just to try each one. Which links get refused belongs to the link policy and should be pinned down there, not repeated here. What the pane test needs to show is only that a refused link leaves the pane as it was. The detached-browser test also still calls its window `frmBrowser`, a name that reads oddly. I want this file shorter and focused on the pane's own behaviour, with the same coverage of that behaviour.

Today the file has a RefusedLinks array of five links. The test RefusedLinksLeaveThePaneAsItWas loads StoryLink() under the title "Story", remembers the label, and then checks for each link that ShowArticle returns false, that Url() still points at the story, and that the label has not changed. Alongside it, ShowsTheTitleWhileLoadingAndDoneOnceLoaded already loads the same story, checks the URL and the label, and, when VARNOCET_HAVE_WEBENGINE is defined, checks that the server saw one request for "/story". The two tests set up almost the same state twice.

The five links together amount to a list of which schemes are refused, and that decision lives in the link policy. Keeping the list here means a change to the policy has to be made in two test files, and this file ends up testing the policy rather than the pane. The pane's own part is simple: it asks the policy, and when the answer is no it leaves itself alone.

So I'll append the refusal loop to the end of the loading test, rename it ShowsTheTitleWhileLoadingAndDoneOnceLoadedAndRefusesOtherSchemes, and add a short comment saying that which links are refused is up to the policy. I could keep the separate test and just shorten its list, but then it would still load the story again only to get back to a state the first test has already reached. At the end of the first test the pane has finished loading, so the label there is probably "Article: Done", which is what the test name promises. I'll compare against that literal instead of capturing the label first, since it states the expected state outright.

For the loop I'll keep two links. "javascript:alert(1)" stands for a scheme the policy refuses, and the empty string is a separate case: there is no link at all. Each assertion carries the link as its failure message, so a failing case names itself. The file, data and smb cases leave this file. I still need to check that the link-policy tests cover them, so nothing is actually lost. The RefusedLinks array goes away because nothing else uses it.

Separately, the detached-browser test renames frmBrowser to browser. The assertions stay as they are: it is a window, its title is "Detached Browser", Navigate to the story succeeds, and a javascript link is refused while the URL stays on the story. What the combined test must pin down is that after each refusal, Url() still equals the story link and the label still reads done.